The applications page and its detail pane both take the whole application state object, even though they only need the applications state, the desktop actions (reveal in file manager, file manager name) and the clock. Because of this, neither widget can be built or tested without assembling the entire app state. It also hides what they depend on, and it means they refresh whenever anything in the app changes, not only when the application list does. I want each of these widgets to receive only the collaborators it actually uses, so their dependencies are explicit and narrow.

Right now ApplicationsView holds an AppState reference and reaches through it for everything. The refresh button, list clicks, the first-show scan check and refresh() all go through state_.applications(). The row timestamps come from state_.clock().now(). The view also connects to AppState::changed to trigger refresh(). The view constructs AppDetailPane with the same AppState, and the pane in turn reaches for state_.applications() to uninstall, state_.desktop() for the file-manager name and reveal, and state_.clock() for appDetailContent. The root issue is that the aggregate object is the only parameter, so every dependency is implicit.

I'm going to replace the single AppState parameter on both constructors with ApplicationsState&, const DesktopActions& and const Clock&. The view itself doesn't touch the desktop actions. It takes them only to hand them to the detail pane, so it stores applications_ and clock_ but not desktop_. The pane keeps all three. Desktop and clock can be const references, as long as the calls made on them (fileManagerName, reveal, now) are usable through const references. Applications stays non-const, since the view and pane call scanApps, setSelectedApp and uninstall. I'm choosing plain constructor injection over passing AppState and narrowing internally, or over a small context struct. Separate references make each widget's needs readable from its signature, and they match the same narrowing I'm applying to EntryList and InspectorView.

The subtle change is the refresh signal. Switching the connection from AppState::changed to ApplicationsState::changed means the view now refreshes only on application-state changes. That is what it renders from, so I believe it's correct. However, I need to confirm that ApplicationsState actually emits changed for scan progress, scan completion, selection changes and uninstall results. If any of those were only surfaced through the aggregate's signal, the page would go stale. The equality short-circuit in refresh() stays the same, so spurious signals remain cheap.

Other code has to follow. The headers need forward declarations for ApplicationsState, Clock and DesktopActions in place of AppState, and the sources need includes for ApplicationsState.h and DesktopActions.h. Wherever ApplicationsView is constructed, the caller has to pass the three pieces pulled from AppState. That construction site still needs a look, along with any existing tests that build these widgets from a full AppState. Lifetime matters too: the references must outlive the widgets, as AppState's did, so the caller should hand out members of a long-lived state.

Tests should now be able to build ApplicationsView from a standalone ApplicationsState, a stub DesktopActions and a fixed Clock. They should check a few things. The first show triggers a scan when applicationsPageShouldScan says so. A change on ApplicationsState updates content(). Clicking a row sets the selected app. The detail pane's "Show in" label uses the stub's file-manager name and reveal receives the app's bundle URL. Time-dependent text comes from the injected clock.